Several test classes that exercise the download job build it by hand in exactly the same way. Each one holds its own settings manager, list and job members. In init it creates the list and the job and shortens the job's completion timer, and in cleanup it tears them down in reverse order. The film-adding test does this too, with an adding helper as well. I want this setup shared across the tests, so that changes to how the job is built land in one place and don't drift apart.

Right now Test_pridani_filmu declares nastaveni, seznam, pridavani and uloha itself. In init it runs Vychozi_nastaveni, then builds a Seznam, then a Pridavani on that list and the settings, then an Uloha_stahovani that is handed the Pridavani. It also sets casovac_dokonceni to 1 so jobs finish fast under the shortened clock. Cleanup resets uloha, then pridavani, then seznam, because the job points at the adder and both point at the list. The sibling tests repeat the same block, except that they pass nullptr instead of an adder. That is why a single support base fits. It owns nastaveni and uloha, offers Vytvorit_ulohu with a flag that says whether to create a Pridavani, and offers Zrusit_ulohu, which keeps the reverse order.

I'll inherit it privately alongside QObject rather than hold it as a member, so the test bodies keep using nastaveni and uloha by the same names without editing. Vychozi_nastaveni(nastaveni) stays in the test's init because not every test calls it. The point that must hold is that the adder is created only when asked for and is destroyed after the job and before the list, as the hand-written order does now. The existing tests for adding films act as the check: they must still pass unchanged.